Right now there is no way to audition a cart before it goes to air. Operators want to right-click a track button, or press the Menu key on it, to pre-listen to that cart on a separate output. The cart being pre-listened should be clearly marked on the button itself, so nobody mistakes it for the cart that is playing on air.

Today the track button is a QPushButton that paints its whole face itself, which is why it sets WA_OpaquePaintEvent. It draws the background and the fitted caption pixmap, offset by a pixel while it is down, and then the focus rect when it has focus. It does not handle a context-menu event. The window owns the menus, so the button should not build one. It only needs to report that a menu is wanted: I override contextMenuEvent, emit a menuRequested signal with the event's globalPos, and accept the event. Using contextMenuEvent rather than a right-button press covers the Menu key as well. The window connects the signal per button and shows that cart's menu.

For the pre-listen marker I add a framed flag. Its setter returns early when the value is unchanged and calls update() otherwise. paintEvent draws a green rectangle, pen width 3 and no brush, inset a few pixels inside the bevel. The frame goes after the caption and before the focus rect, so focus still shows. A test should check that the menu lists the pre-listen item first for a cart.